The serial port code is leaving Qt's serial port module behind: port locations now come back as plain std::string, and lines are opened through the project's own serial layer. The port list tests still build on QString, QStringList, QFile, QDir, qputenv and QSerialPort. That keeps QtSerialPort as a test dependency and no longer matches the string types the port interface uses. The tests should be rewritten in standard C++ while still checking the same behaviour: the capacity cap, label truncation, virtual ports listed without being opened, one entry per line however it is named, and non-lines left out.

The port list tests use Qt at almost every step. They build port names with QStringLiteral(...).arg, compare rt::location_of_port against a QString, and put KOVOFLASH_EXTRA_PORTS together by joining a QStringList with QDir::listSeparator and passing it to qputenv. Labels are collected into a QStringList, and a QSerialPort opens the pseudo-terminal to prove that OpenWatch notices an open. The scan code itself now works in std::string. location_for in the RS-232 code takes location_of_port as a std::string, and the environment list is split on a ':' or ';' separator of the scan code's own. The test has to follow that change, and it should stop pulling in QSerialPort just to hold a line open.

For holding the line I use a small test helper, HeldLine. It opens a device path and reports held(). The CLI test that plays "another program holding the port" needs the same thing, so it switches from its QSerialPort member to a HeldLine in a unique_ptr. Both tests then hold a line the same way, without Qt's serial module. I keep QTemporaryDir for the scratch folder. It still does the cleanup well, and the in_folder helper turns its filePath into a std::string, so the Qt use stays in two places, in_folder and one folder_.path() call.

I write the environment value by hand. Each path gets a ':' after it and the whole string goes to setenv, and the destructor calls unsetenv. These tests need a pseudo-terminal, so they only run where ':' is the separator. The trailing ':' leaves an empty piece at the end. paths_in_environment only keeps a piece when end > start, so that empty piece is skipped and no extra entry appears. FakePorts::add and the long-name test now take std::string. FakePorts' side of that still needs a look.

Where the old code expected contains to be true, I now check that std::ranges::count equals 1. That is stricter. It pins down that the line is listed exactly once, which the duplicate-naming test cares about most. Doubled slashes, a symlink and the plain path repeated must still give one entry for the real path and none for the other spellings. For the symlink I use std::filesystem::create_symlink. It throws on failure instead of returning false, so a failed setup still fails the test without needing an ASSERT. The doubled slash is built with rfind('/') and an insert, the same place the old lastIndexOf picked.

In the non-line test the plain file now gets one byte through an ofstream instead of being created empty. Any regular file should be rejected, so the byte does no harm, and it makes sure the file really exists. The list of things that are no line is copied before the real path is added. Each of those paths must have a count of 0 in the result, and the real path a count of 1. That list is a missing path, the plain file, the folder itself, and /dev/ptmx, which would create a new pseudo-terminal if anything opened it.

The first virtual-port test still pins down the main promise. Listing a named port must not open it, because the open would take the line from whoever holds it. Once the list has been read, a HeldLine on the same path must make OpenWatch report an open, which shows the watch itself works. The capacity test keeps checking that 150 fake ports give 100 entries and that each number opens its own /dev/ttySn.